When the watcher is started with its own settings folder (for example `--config-dir "/home/ann/My Mail/mirla"`), the logon entry and the send-to entry it writes start only the bare program. At the next logon, and from "send to", the program then reads the default settings instead of the folder the user chose. The entries should carry the same arguments the watcher was started with. Each argument must reach the program exactly, even with blanks, quotes, `$`, `%` or non-ASCII characters. If an argument cannot be written in an entry at all, no entry should be made, so the program never starts with other settings.

Today the XDG shell links object knows only the program path. Program() quotes that one path with DesktopEntry::ExecArgument, which returns nothing for a path the format cannot carry, and both the startup entry and the send-to entry build their Exec line from that. Nothing passes the watcher's arguments in, so a watcher run with `--config-dir` writes entries that start it with the default folder. The send-to Exec line ends in `%f`, so whatever I add has to come before that.

I'll let the links object hold a list of arguments next to the program. Program() will quote each argument the same way and join them with spaces after the quoted program. If the program or any argument cannot be quoted, the whole Exec is dropped. That keeps the existing rule: better no shortcut than one that starts the wrong thing. I'm quoting each argument separately rather than letting callers pass a preformatted string, because then quoting and escaping stay in one place.

The existing `CreateShellLinks` overloads keep working with an empty argument list. New overloads take the arguments, one with an explicit program and one that reads /proc/self/exe. The caller that starts the watcher with a settings folder probably needs to pass it through; that still needs a look. The test should pin the exact file text for a folder with a blank, in both entries. It should round-trip several folders through ExecArguments, including quotes, `$`, `%`, CJK characters and a program path with a blank. It should also check that an argument holding a control character leaves no startup entry.